With precise CPU sampling on the main-thread sampler, the process CPU percentage for a single busy thread swings wildly at short intervals. At 10 ms it reads 1 % and then 133 % in turn. The reported CPU usage should track the work actually done, even when the busy thread runs on another CPU.

Today read_process_cpu brackets process_cpu_time_us between two monotonic_now readings. It retries up to kClockReadAttempts times until the skew is under kClockReadSkewNs, so the wall time and the CPU reading line up. The trouble is the process clock itself. It sums each thread's running time as the kernel last recorded it. For a thread running on another CPU, that record only moves at its last scheduler tick, so consecutive samples alias. Reading that thread's own CPU clock first makes the kernel bring its figure up to date. The process reading that follows is then current.

So I pass an optional worker clock into read_process_cpu and call clock_gettime on it inside the timed bracket, just before the process read. I discard the result. LoopOptions gains a worker_clock of type std::optional<clockid_t>. The spawner fills it from pthread_getcpuclockid only when find_main_thread succeeds. If there is no clock, behaviour is unchanged. A test should check that a steadily busy thread reports a stable percentage at 10 ms intervals.